The socket and DNS code (SocketLink, TWSocket, DnsQuery, NumericAddressFamily) lives in the general platform namespace next to the event loop and components. It belongs in its own net namespace so networking is kept apart from the platform core. Nothing about its behaviour should change.

At present SocketLink's implementation sits inside namespace platform. Because of that it names EventLoop without qualification in Watch, where it takes the loop from Loop() and compares it with watchLoop_, and its header does the same in the pure virtual Loop() and in watchLoop_. Once the code moves into net, those names no longer resolve to platform's EventLoop. I considered a using-declaration inside net, but it would blur the split I want. So I write platform::EventLoop wherever it appears. The headers keep a forward declaration of EventLoop, but in its own platform block, closed before net opens.

The same move applies to TWSocket's Impl and ThreadAttach, which calls platform::Component::ThreadAttach, and to DnsQuery and its State, including the TimerId type. Any callers still using platform::TWSocket or platform::DnsQuery probably need updating, so I should search for them. A test only needs to show that everything compiles and links under net and that watch and DNS behaviour is unchanged.